Registering the same font file more than once loads its faces again each time, so the font table fills with duplicates and font numbers shift. Font info also reports the most recently registered file for every font. A repeat registration should add nothing, and each font should report its own file.

Right now `_registerfonts` opens the file and loads every face it finds into `FONTS.fonts`, with no check for whether that path was registered before. A script that registers its font file in a loop therefore grows the table with copies, and an "nN" selection then lands on a duplicate instead of the next file's face. The source filename is kept once, in `FONTS.filename`, and is overwritten on each successful registration, so `_getfontinfo` gives the wrong file for faces loaded from an earlier file.

I'll move the filename into `raster_font` and fill it in `load_face`. Before loading, `_registerfonts` counts the stored entries whose filename matches the path and returns that count if it is above zero. The match uses `strncmp` bounded by the 80-character stored copy, so long paths still match their truncated entry. `_unregisterfonts` then needs no global to clear. A test should register the shipped file many times and expect 5 each time, then register another file and select it at index 6, check that index 7 fails, and check that font 1 still reports the shipped path truncated to 80.